The prompter's choose call hands back the chosen item's text, or an empty string on cancel. Callers then have to match that text against their own list, which is fragile with duplicate or translated labels. Callers want to know which item was picked by its position instead, with a clear signal when the user cancels.

Today QtPrompter::choose shows QInputDialog::getItem and returns the picked string when ok is set, otherwise an empty QString. An empty string is ambiguous as a cancel marker, and every caller has to map the text back to a position itself. I'll change the return type to int. The dialog still reports a string, so I map it back with items.indexOf, cast the result from qsizetype to int, and return -1 when the dialog is cancelled. Since the combo is not editable, the picked text is one of the items. With duplicate labels, indexOf gives the first match, which is a known limit.

The interface declaration and the scripted test double must change to match. ScriptedPrompter now queues ints, returns -1 when the queue is empty, and keeps the last item list for inspection. Every caller of choose probably needs a look to switch from comparing strings to comparing indices. Tests should pin down that a chosen index reaches the caller and that cancel yields -1.